On Linux and other non-Windows systems, the monitor keeps its data in the folder that holds the executable. When the program is installed into a system location the user cannot write to, saving data fails. On these systems, data should go to a per-user data folder whenever the executable's folder is not writable. Windows behaviour should stay as it is, and an explicitly configured folder should still take priority.

Today `QtDesktopServices::appPath()` returns `folder_` when it is set. Otherwise it returns `QCoreApplication::applicationDirPath()`. That works for a portable install, but not for a read-only system install on Unix. I keep the explicit `folder_` override first and leave Windows on the executable folder. Everywhere else, the choice goes to `programFolder` in store/program_folder.h. It takes the executable folder, `XDG_DATA_HOME`, the home directory and a writability probe (`access` with `W_OK | X_OK`), so it can be tested without touching the real filesystem. I fill in `HOME` from `getpwuid(geteuid())` when the variable is empty.

The result is computed once, in a function-local static. Then a folder whose permissions change while the monitor runs does not split data across two places. I call `create_directories` with an ignored `error_code` rather than letting it throw. A folder that cannot be created then fails later at the first write, with the normal file error. The helper's tests should pin down four cases: a writable executable folder is kept, `XDG_DATA_HOME` is used when set, the home-based default applies when it is empty, and the behaviour with no home at all is defined. The history writer probably needs checking too, so that it writes to the same folder.